When a year is closed, the balances carried into the new year can differ by a cent from what the old year's books show. The debit and credit totals of each account, and the profit folded into retained earnings, are currently summed as floating-point figures and rounded afterwards. Across many periods and accounts, small errors pile up. A balance that should be exactly zero can come through as a cent, or the retained-earnings figure can be off. The new year must open with exactly the amounts the old year's books show, so the opening debit and credit totals still agree.

Right now `carriedBalances` asks the database for `sumOrZero(借方合计) - sumOrZero(贷方合计)` per code combination and reads the result with `toDouble`. It then rounds with `round2` in four places: when testing for a zero balance, when filling `r.debit` or `r.credit`, when testing the profit for zero, and when settling the retained-earnings row. Profit and loss is collected in a plain `double profit` over every profit-and-loss account and the profit account. So errors come both from the database's floating sum over many closing rows and from adding many accounts together in C++. Rounding at the end cannot undo that. A value that drifted across a half-cent boundary rounds the wrong way, and a profit that ought to cancel to zero may not.

I want the amounts summed in whole cents from the start. For the two money columns I'll use a cents-summing SQL expression from the ledger's balances header in place of `sumOrZero`. I'll read each result into a `Money` through `moneyOfCents` and accumulate `profit` as `Money`. Rounding the double more cleverly would only hide the drift. Integer cents are exact, and that matches the aim that the new year opens with what the old books show. The zero test becomes `net.isZero()`. The side is chosen with `isPositive`, and the stored figure comes from `abs().toStored()`. The retained-earnings row is recomputed as `fromStored(debit) - fromStored(credit) + profit` and split by sign. Stock quantities are not money, so they stay as they are: still summed with `sumOrZero`, still read as doubles, still tested with `isNonZero`.

A few edge cases matter. Apart from profit-and-loss rows, a row is skipped only when the money balance is exactly zero and the stock is also zero. A profit that is exactly zero must not create or touch a retained-earnings row. When a retained-earnings row already exists with no asset or project codes, profit is merged into it. The merge can flip it from debit to credit, and the other side has to be left at 0. A result of exactly zero leaves both sides at 0. The new header has to be included, and I should check that `centsSum` behaves the same under each dialect the store supports.

Tests should cover several cases. One is an account whose many closing rows hold amounts like 0.1 and 0.2, whose exact total must come out without drift. Another is a set of profit-and-loss accounts that cancel exactly, which must produce no retained-earnings row. A third is an existing retained-earnings credit that a larger loss turns into a debit. The last is a zero-money row that carries stock, which must still be carried over.